Custom-painted windows each carry their own copy of the WM_PAINT / WM_ERASEBKGND / WM_PRINTCLIENT plumbing. Today that is the status bar, which double-buffers, and the grid's group-by box. Every copy does its own BeginPaint/EndPaint, bitmap and DC juggling, and frees GDI objects by hand. If drawing throws part way, GDI objects leak, half a frame is left on screen, and an error box can come up on every repaint, over and over. The window base should own painting once, with an optional back buffer. A failed paint should leave a clean background and report the error once.

Right now the base Window's static procedures pass every message straight to HandleMessage or HandleSubclassed. Each custom-drawn control then switches on paint messages itself. StatusBar::HandleSubclassed returns 1 for WM_ERASEBKGND. On WM_PAINT it creates a compatible DC and bitmap, calls its Paint, BitBlts the whole client area, and deletes everything by hand. On WM_PRINTCLIENT it paints directly into the given DC. GroupByBox repeats the erase suppression and paints straight into the BeginPaint DC. None of this survives an exception: a throw from drawing skips EndPaint and the DeleteObject calls. The catch in StaticWndProc then shows the exception, and the window is still invalid, so the box's own message loop paints again, fails again and stacks another box.

I want one path in the base class. Each window gets a paint mode: None, Direct or Buffered. With None, nothing changes and messages reach the existing handlers as before. Both static procs first offer the message to HandlePaintMessage and fall back to the old handler only if it declines. Subclassed controls and our own window classes therefore share it. Derived classes only override OnPaint(dc, update rect). I could have made this a mixin or a helper the controls call from their own switch, but then every new control would have to remember the routing. Hooking it in front of the dispatch lets a single SetPaintMode call opt in.

The edge cases drive the details. WM_ERASEBKGND is swallowed only in Buffered mode. A Direct window relies on the normal erase. For WM_PRINTCLIENT in Direct mode I send WM_ERASEBKGND myself when PRF_ERASEBKGND is set, then draw into the supplied DC with the full client rect, because there is no update region. In Paint I guard against a null DC from BeginPaint. If the back buffer cannot be made, I fall back to painting directly rather than drawing nothing. If OnPaint throws, I fill the update rect with the window colour so no half frame remains, then call EndPaint before showing anything, which clears the invalid region. I also keep the last error text in paintError_ and stay quiet while the same message repeats. A successful paint clears it, so a later, different failure is still reported.

Around this, StatusBar and GroupByBox lose their paint handlers. They become OnPaint overrides and opt in with SetPaintMode(PaintMode::Buffered). The status bar and the grid move to the RAII helpers from Gdi.h (WindowDc, Selection, SolidBrush, BackBuffer, FontOrDefault), and ToolBar drops its manual brush cleanup. The header needs PaintMode, SetPaintMode, a virtual OnPaint, Paint, HandlePaintMessage and paintError_. Application needs a static ExceptionText. Other custom-drawn windows probably deserve a look for the same treatment.

Tests should cover these points. A Buffered window answers WM_ERASEBKGND with 1, and a Direct one does not claim it. WM_PRINTCLIENT reaches OnPaint with the client rect. An OnPaint that throws still validates the window and reports only once for repeated identical failures. A later success resets that, so the next failure reports again.